When one piece of a review merge can't be written (a full disk, or a row the database refuses), the load already reports an error. But the reviews from that failed piece stay pending in memory and are probably written later without being counted. Store contents, the "new reviews" notification and the next update then disagree. The wanted behaviour: a failed piece is dropped, only reviews actually stored count as new, and the app stays un-updated so the next load fetches and stores the rest exactly once.

In importReviewsFromDictionaries, each piece adds its insertedInPiece to stored only when saveMerge succeeds. After that, saveMainContextLater and the completion run whatever the outcome. If saveMerge fails, the inserted objects of that piece stay as pending changes in the context. A later save, probably the deferred main-context save or the next merge, can then write them. The count and the notification would never include them, and the next load would no longer see them as new.

The fix is to discard the context's pending changes whenever the piece ends in error, before saveMainContextLater runs. ManagedObjectContext already has discardChanges, which returns the context to what the store holds. I'll expose that as a public rollback, documented as dropping every pending change, and call it from the importer. Retrying the save or keeping the objects for a later merge would bring back the same uncounted writes. Dropping them is simpler, and it is correct because the product's lastReviewsUpdate stays invalid, so the next update asks for those reviews again. Other callers of saveMerge may need the same treatment; they still need a look.

The test makes one review fail with a temp trigger on the write connection that raises an abort for r150 among 300 numbered reviews. The load must return an error, leave lastReviewsUpdate invalid, store 100 reviews and announce 100 new ones. After the trigger is dropped, a second load must succeed, reach 300 stored and announce exactly 200, which shows nothing from the failed piece leaked through or was counted twice.